Every reduced number on screen is the result of a chain of digit sums that stops at a certain set: single digits, master numbers, up to 22, up to 99, or master numbers plus the karmic debts. The reductions decide these stop sets internally, and nothing outside the reduction code can ask for them. We want to explain each result by retracing its chain ("1997 → 26 → 8", "49 → 13, dette karmique"). That walk has to stop exactly where the calculation stops. The stop sets should be available to that code so the explanations can never drift from the results.

Today the reduction file keeps a templated reduire_jusqua in an anonymous namespace. It takes a number and a predicate and keeps applying somme_chiffres until the predicate holds. The callers pass different stop rules. reduire uses chiffre and reduire_maitre uses maitre. reduire_karmique uses a private karmique helper, which is maitre or dette_karmique. reduire_99 and texte_reduit_22 each pass a lambda for 0..99 and 0..22. None of these stop rules has a name outside the file. The explanation code I'm writing needs to step through the same chain one sum at a time and name the rule that stopped it. With things as they are, it would have to copy the conditions, and the copies could drift.

I'll expose the stop sets as a public enum Arret in the header, with one value each for chiffre, maitre, jusqua22, jusqua99 and karmique. Two public functions go with it. arret_atteint tests membership, and reduire_jusqua takes the enum first and the number second. I prefer an enum to exporting the template. An enum is a closed list of rules that the explanation side can switch over and describe in words, while a predicate tells the caller nothing about which rule it is. The chiffre and maitre helpers stay private, and arret_atteint builds on them. karmique is no longer needed, and the two lambdas are replaced by the new enum values. Every existing wrapper then calls reduire_jusqua with the matching enum value, so each keeps its old stop rule.

There are edge cases to keep. Negative values never count as stopped, which matches the old lambdas' n >= 0 checks and the bounds in chiffre. After the switch I return true as a fallback, so an out-of-range enum value cannot loop forever. texte_reduit_22 still returns an empty string for 0. For tests, I'd check that each wrapper gives the same output as before on values like 29, 49, 1990 and 1997, and on a negative input. I'd also check that arret_atteint agrees with each set's stated bounds, for example 22 but not 23 for jusqua22, and 19 for karmique but not 18.